The Fortran symbol table misreports two things. An END of a unit that is not open, which a repaired parse can produce, prints an "ASSERTION failed" message. An END INTERFACE, END TYPE or common block end whose begin made no unit, such as an INTERFACE inside BLOCK DATA, wrongly closes the enclosing unit. Separately, variables that an input/output statement assigns are recorded as reads. These include IOSTAT=, IOMSG=, SIZE=, NEWUNIT=, IOLENGTH=, INQUIRE results and a CHARACTER internal file given as a WRITE unit. Stray ENDs should pass silently, and those variables should be recorded as written.

Right now every END path that finds no current unit calls `AssertionFailed`. That reports through `ReportError` with a hard-coded line number, and the tests even pin those numbers down. A parse that the grammar repaired can reach such an END, so the message is noise. `EndInnerUnit` should simply return when `fActParsingUnit` is null. `EndModule` and `EndBlockData` should return when `CloseUpTo` fails. Once nothing calls `AssertionFailed` and its line argument, both can go, along with the include that supplied `ReportError`. The test cases `end_module_alone` and `stray_ends` then expect no messages.

The inner begins have a subtler flaw. `BeginInterface`, `BeginCommonBlock` and `BeginDerivedTypeDef` return early when the current unit is of the wrong kind, for example an INTERFACE whose host is not an `FProgUnitContProc`. The matching END still calls `EndInnerUnit` and pops whatever is current, usually the BLOCK DATA itself. I'll keep a small stack of begun inner constructs, each with its kind and whether its begin actually made a unit. An END of the same kind pops that entry and ends a unit only if one was made. If the top of the stack has another kind, or the stack is empty, I fall back to the old behaviour so unbalanced input doesn't get worse. `Clear` has to empty the stack.

For input/output, the parser only learns after reducing a specifier's value that the value is written. By then `AddDataReference` has stored the reference as a read. So the table remembers the last reference it took and offers an operation that marks it written, which the parser calls straight away. The parser side tags expressions that are a bare data reference so it only asks in that case. The remembered pointer is risky. Units that keep no references delete what they are given, so I record it only when the reference or pending count actually grew. If the reference is still in the waiting list, because no unit is open yet, I set the waiting entry's argument instead, since that is what carries the write flag when it is taken. Every other table operation that might reshuffle or free references clears the pointer. That covers `TakeWaiting`, `WithdrawDummyReads`, `Clear` and the start of `AddDataReference`.

The unit of a WRITE is written only when it is an internal file, meaning a CHARACTER designator. An integer unit number is read. So the mark takes an only-if-character flag. To check it, I look the base name up in scope and walk its `%` components, outermost first, through the derived type definitions found in scope. The type must be CHARACTER per the declarations seen so far. If any type is unset or any definition is missing, the answer is no, which falls back to a read and is the harmless choice.

While here I'll tighten `IsReadOfDummy`. Calls and labels carry no meaningful write access, so the class check must come before the write-access argument is trusted. A one-argument overload asks `GetWriteAccess` only after confirming a plain `FVariableRef`, and `WithdrawDummyReads` uses that.

Tests should pin down several cases. Stray ENDs report nothing, and the server prints nothing to standard error. An INTERFACE block inside BLOCK DATA leaves the BLOCK DATA open until its own END. IOSTAT= and IOMSG= variables, and INQUIRE result variables, come out as written. In WRITE, a CHARACTER unit variable or component is written while an INTEGER unit stays a read. A specifier in a unit-less fragment is handled through the waiting path.